Several printed reports still carry rates as fixed text, such as "EHO 14%" in the contribution summary and "Szociális hozzájárulási adó 27%", "Béren kívüli juttatások adója 15%", "Szakképzési hozz. 1,5%" and "BKJ EHO kedv. 14%" in the return aid. The figures beside them are computed with the rates in the company's value-set settings. When a company changes a setting, the caption no longer matches the amount. Each caption should show the rate its line was actually computed with, using a decimal comma. A missing setting should leave the figure out rather than print a stale one. The amounts themselves must stay as they are.

The contribution summary heads its EHO column with a literal "EHO 14%", and the return aid writes literal rates into several captions. The amounts printed next to those captions come from stored rows. Those rows were computed with the type "0" entries of Ertekkeszlet_001: "60" for the EHO of the summary and the BKJ EHO deduction, "23" for the social contribution tax, "58" for the fringe-benefit tax, and "44" for the vocational contribution. Once any of these differs from the value assumed when the text was written, the page contradicts itself. A company with "60" at 9.5 would still read "EHO 14%" above amounts that are not 14 %.

I'll build each caption from the same setting that its line is tied to, instead of hardcoding it. I could instead derive the rate by dividing a sum by its base. That breaks on rounding, on empty months and on mixed-rate rows, and it would disagree with the payroll whenever a row was recomputed. The setting is the authoritative value and is cheap to read once per report.

The number needs Hungarian formatting: a decimal comma ("9,5%", "2,5%"), no trailing zeros ("25%", "16%"), and the percent sign kept. When a setting is absent, as when "60" is deleted, the caption should keep its wording but drop the figure, giving "BKJ EHO kedv. % :". It should not print zero, and it should not stop the report. The dividends line is the exception. It names the rate of the income tax table it multiplies by, not a value-set entry, so with the 2016 table it still reads "15%-os forrásadó". Its amount, 25500, must not move when the other settings change.

The same problem probably appears on other outputs: the deduction list headings (NYJ, EBJ, MPJ from "17", "19", "19p", "20"), the contribution certificate's EHO lines, the return check rows, and the pay element flag for the percentage EHO. All of them should share one formatting routine so every report spells a rate the same way. That needs checking across the project.

In this file the tests should change settings in Ertekkeszlet_001, open the report and check the new captions. For the summary, the heading cell in the EHO column should read "EHO 9,5%" and "EHO 14%" should be absent. For the return aid, "23" becomes 25, "58" becomes 16 and "44" becomes 2.5, and "60" is deleted. The checks are that the captions carry the new figures and that the amounts still equal the stored rows: 201 for the social tax and the rounded '334' sum for the fringe-benefit tax. The BKJ EHO caption should appear without a figure, and none of the old fixed captions should remain anywhere on the page.